When the decoder cannot write a page, the only thing it can report is that the write failed. The actual cause is lost. That cause might be a missing folder, a full disk or file-size limit, a page with no pixels, or a conversion that ran out of memory. At best the user gets whatever errno some earlier call left behind. The page writer should report the actual cause, in the system's own words where the system supplies them. It should also never leave a partial or empty page file behind. Users need this to tell a bad output path from a resource problem.

Today writePage returns a bool, and the row packer inside the page writer does the same. The PNM path opens a QFile and returns false if that fails. A caller that wants to explain the failure has only errno to go on, and errno may have been set by something unrelated. The test for running out of room can only check that page1 is false. It cannot check that the reason was the file-size limit.

I'll change writePage to return std::optional<QString>: empty on success, and the reason on failure. The packer's pack() changes the same way, to return an empty QString or the reason. It explains its own failures in words, such as a band wider than the page. When an image conversion comes back null although the band was not null, it reports ENOMEM through systemReason. I prefer this to setting errno and having callers read it. Qt and libtiff calls in between can overwrite errno, and some failures, like a page with no pixels, have no errno at all. The PNM writer stops using QFile and uses a FileOut object created for the path. That object probably carries the system's reason and takes care of removing the file. How it behaves when the open fails still needs a check. The JPEG and BMP paths go through QImageWriter and QBuffer, so they need the same treatment: a reason, not a bare false.

Every caller of writePage has to move to the new type. The round-trip test now uses QVERIFY2, so a failure prints the reason. The decoder tool probably passes the text into its "Cannot decode the page:" lines. The out-of-memory test elsewhere expects reason(ENOMEM) and no files left in the output folder. writeTiff for whole documents keeps its bool as far as these tests show.

Edge cases to cover: a folder that does not exist, which should yield the system's text for ENOENT; a null QImage, which should yield "no pixels to write"; and the file-size limit, which should yield the text for EFBIG instead of a plain failure. These reasons have to hold no matter what errno held before the call. In every failure case, no file may remain.

For tests, I'll make the short-of-room check compare page1 with QString::fromLocal8Bit(std::strerror(EFBIG)). I'll also add pageWriterReasons, with rows for tif, pnm, jpg and bmp. Each format gets a missing-folder row and a no-pixels row. The test sets errno to EINTR before the call, to catch any code that reads a stale errno. It compares the result with the expected text and checks that the temporary folder holds no files afterwards. That needs QDir, and cerrno and cstring for strerror.